Pelora can export a PDF and print from the command line, but a disc's track list can only be brought in through the window. I want `--import-cd DISC DOC` to read a drive or a disc image (.cue with its .bin, cdrdao .toc, .nrg) from its CD-TEXT and write a jacket document. With `--lookup`, a disc without CD-TEXT titles is looked up on MusicBrainz and its cover fetched, and only then. Argument mix-ups must be refused, failures must write nothing, and the window's line settings must apply. The command-line tests need to pin all of this down.

The command-line test runs the real executable in its own process and waits for it with a blocking `waitForFinished`. That is fine for export and print, which talk to the private CUPS. A lookup test is different. I want the MusicBrainz and Cover Art Archive answers to come from a `ReplayServer` living in the test process, reached through `PELORA_MUSICBRAINZ_URL` and `PELORA_COVERART_URL`. With a blocking wait, that server would never get to answer. So `run` will spin a `QEventLoop` that quits on `finished` or after the same 60 seconds, and then check that the process actually stopped and exited normally.

I also need discs, built once in `initTestCase` into their own temporary folder using `DiscFixtures`:
- `cdtext.cue` has CD-TEXT in an English block and a Japanese block. The Japanese block is encoded in Shift-JIS and includes a circled digit, half-width kana and a tab-only performer, so the decoding gets exercised.
- `plain.cue` has seven tracks of 1 to 7 seconds and no CD-TEXT.

For the lookup I need the plain disc's MusicBrainz id. I get it by reading the image with `ReadDiscSource` and applying `MusicBrainzDiscId`, rather than hard-coding a value that would silently go stale. The recorded answers belong to another disc, so `answerAbout` rewrites them. The disc id becomes ours. The release named by `holder` lists our disc, and every other release gets a dummy id, so those match only by track count. That lets me check that the release holding the disc wins among several. `start` then expands a `%discs%` placeholder next to `%work%`.

Usage errors belong in `badCommandLinesExitWith2`:
- arguments swapped;
- a PDF as the output;
- `--side` together with the import;
- `--lookup` without `--import-cd`;
- an output that is really one of the files the import reads.

For that last case I create symlinks named `.plr` that point at the cue, at its .bin, and at `Pelora.ini`. That way the sameness check is tested by file identity, not by name.

Runtime failures go in `failuresExitWith1`:
- a missing image;
- an output folder that does not exist;
- an output that is itself a folder (I make `folder.plr` as a directory);
- a lookup against an unreachable server.

For the unreachable server I need to set an arbitrary environment variable per row. I will generalise the existing `%PRINTER=…%` handling into a `%NAME=value%` pattern. The shared check also has to assert that `out.plr` was not created, since a failed import must write nothing.

The main test, `importsDiscAsDocument`, is data-driven. It checks the exit status, that stdout stays empty, what stderr says, the title and lines parsed back with `JacketFormat::fromBytes`, the `out.plr.jpg` bytes, and the number of requests the server saw. The rows are:
- CD-TEXT alone: Japanese text in a Japanese run, with the performer shown only where it differs from the disc's.
- CD-TEXT with `--lookup`: nothing is asked and a message says why.
- The window's own settings: `tsecplus=0` drops the times, and the `.dat` gives another artist prefix.
- A plain disc without lookup: numbered tracks with their lengths and zero requests.
- A lookup finding one release with a cover: two requests and a JPEG beside the document.
- Several releases with the holder winning and the cover answering 503: the title and lines come from that release, no picture is written, and the refusal is told.
- An unknown disc: one request, numbered tracks, and a note.

Both services can share one server because their paths differ. The cover paths are answered for both release ids the recorded data uses. Their status comes from the row, so the same setup serves the success case and the refusal case.